A document load that fails currently only answers false. The caller cannot tell whether the file was unreadable, whether the working copy's disk ran out of room, or whether the copy stopped for another reason. So the scanner can't tell the user "not enough space in folder X" instead of a generic open error. Callers also reach files through a folder held open, so the path used for I/O can differ from the name the user knows. Loads and saves need to accept both, with the user-facing name kept as the document's FileName.

Today LoadFromFile(name) uses one string for two jobs: it opens, stats and checks writability on it, and it stores it as fileName_. SaveToFile(name) likewise writes to it, compares it with fileName_ for the backup, and backs it up. The return is a bare bool. Yet the header comment already names two kinds of false: the document left as it was when the file can't be read, or an empty "Untitled" document when the copy failed or stopped short. Inside the copy, a full disk looks the same as a read error. The caller scanning packages through a held-open folder also ends up with a FileName that is an internal path rather than the name the user knows.

I'll split each call into (path, name) overloads and keep the one-argument forms as inline forwards, so existing callers don't change. All I/O goes through path, and name becomes fileName_ and is what the backup check compares. For the reason, I'll keep a small enum member that the document records and a query reads back, rather than throwing or changing the bool return. Throwing would break callers that handle false quietly, and the header already promises EFOpenError only for the working copy. The load sets "unreadable" on entry so the early returns are covered. After a failed CopyFrom it reads errno: ENOSPC, EDQUOT or EFBIG mean disk full, anything else is a copy failure. A copy that succeeded but is longer than kMaxDataSize counts as a copy failure too. A successful load sets lfNone. The hex editor wrapper has to forward both overloads and the query.

Tests should pin down several things: the reason after an oversized file or a missing file, lfNone after success, FileName equal to name and not path, and the backup made from path only when name matches the current FileName.